The preview part of the library is still only a set of stubs. Opening the page preview ignores the caller's page names, page function and page-list function. Setting a user print function or the Excel template and sheet names does nothing. Page names come back empty, the page function is never called, the print range is always empty, and pages are never turned to fit the paper. I want these entry points and the page helpers to keep and use what the application passes, and to free it again, so the preview dialog can be built on top. The dialog itself may still report an error for now.

Today every helper in the pages namespace is a placeholder. `pageName` returns "", `callPageFunction` returns `VXLIB_ERROR`, and `printRange` returns the empty range {0, -1}. `pageLayout` copies the printer setup unchanged and never sets the turned flag. `releasePagedOutput` does nothing. The four exported calls either return `VXLIB_ERROR` or ignore their arguments. Nothing the application passes in is stored in the `GlobalData` block, so none of it can reach a dialog later.

The core need is a page list owned by the block. I will copy the names onto the host's heap with `dlmSystem_mdlCalloc`/`dlmSystem_mdlMalloc`, ending the list with a null pointer. I could keep the caller's `char**`, but I can't count on that array living as long as the preview. The application may also swap the list from inside its page-list function. A null name becomes "", and a negative count becomes zero. When memory runs out I want the old list to stay. So the copy is built in full first, cleaned up on its own if it fails, and the old list is freed only after that. A failure is shown with `rscMsgBox` and returns false. That behaviour belongs in the header as `replacePageList`, because other parts will need it.

`callPageFunction` formats the page name into `currentPageName` and passes the application a separate local copy, in case the page function replaces the list while it runs. The call goes through `dlmSystem_callAnyFunction` with the "IPPI" signature: index, name, descriptor pointer and placing flag. `block()` now uses `vxlibMain_getGlobalDataP` instead of `findGlobalData`. The header says `block()` reports a missing block, so the entry points should use it. The lookup helpers stay quiet and keep using `findGlobalData`.

`printRange` reads the print settings record. With `kRangeAll` it covers every page. With `kRangeFromTo` the first page is clamped into the list, and a last page of 0 means the end of the list. The last page is then clamped between first and the end. Any other setting means the page being previewed, clamped. An empty page list or missing settings gives {0, -1}. `pageLayout` turns the page when the orientation is `kTurned`. For `kAutomatic` it turns the page only when the element range and the paper disagree on being wide, and only if `vxlibElemDscr_getRange` succeeds. A turned page swaps width and height, and each margin moves one place round: bottom becomes left, top becomes right, left becomes top, right becomes bottom.

`vxlibPreview_dialogOpenExtended` will replace the page list and store both functions. It clears any user print function and records the start page, both in the block and in `buffer836`, with one page per row. It still returns `VXLIB_ERROR`, because the dialog isn't built yet. `vxlibPreview_dialogOpen` forwards with start page 0. Setting the template or the sheet writes into the settings record only when the value is not null. `releasePagedOutput` frees the page list, the preview elements, the batch page table and the plot descriptor. It then resets the counts and pointers, so a second call does no harm.

Tests should check the following. Null and empty names come back as "", and an index outside the list gives "". The "from–to" range is clamped, and a last page of 0 means the end. The single-page default follows `previewPage`. An automatic layout turns a wide drawing on tall paper, and the margins rotate as described. A failed page-list replacement keeps the old names. Calling release twice works.